When tracks are removed from the library, the total library size shown stays stale until a full recount finishes. We want the shown total to drop right away by the size of the removed files. We also want a large removal to stay fast, without holding up the main thread.

Today, applying a LibraryRemoval hands the new rows to assignTracks. The size total then waits for LibrarySizeCounter to recount every file. The removal is already built off the main thread, so I can have it carry removedSize: the sum, per file that goes, of what the counter counts for it. To keep the two numbers consistent, I'm splitting the counter's per-track logic into a fileSize helper that totalSize also uses. On apply, I subtract removedSize from m_totalLibrarySize, clamped at zero, but only when no count is running. A count already under way would report a total that doesn't match the old rows.

The build now spreads its passes over the library's work pool, as PlayQueue::remaining does. So the header has to say that a removal must not be made on one of that pool's threads. Otherwise the pool could wait on itself.

Tests should check a few things. After a removal, the total drops at once by the sizes of the local files that go. Non-local or missing files subtract nothing. The result never goes below zero. Nothing is subtracted while a count is in progress.